qell-designer's command line can work on colours, the colour dialog and the package, but it cannot work on page files. Users need page commands (new, props, get, values, set, edit, draw) to create and inspect pages and to change their properties. The top-level usage text should list every command.

The header declares one entry point per subcommand: RunColourCommand, RunDialogCommand and RunPackageCommand. It also exposes each usage string as an extern char array. The host's Run compares argv[1] against each name in turn. The page commands do not fit that pattern, because they are seven top-level verbs (new, props, get, values, set, edit, draw) and not one word with sub-verbs. I don't want seven more strcmp branches in main. I'll declare a single RunPageCommand(Name, Args) that returns std::optional<int>, with no value when the name is not a page command. That way the page code owns its own list of names, and main falls through to its existing unknown-command handling. The usage for several commands is probably built from pieces, so PageUsage returns a std::string and is not a fixed array.

Main's Usage must now print PackageUsage, which it was missing before, and the page usage too. The trailing hint becomes "qell-designer COMMAND --help". Tests should check four things. Each page verb is dispatched. An unknown verb still falls through. A page command that returns ExitFailed has that code preserved and is not treated as "not a command". The usage text includes all four parts.